When the program starts on a large JPEG that the window will show reduced, nothing appears until the whole picture has been decoded at full size, so a first look at a big photo feels slow. I would like a reduced version to be painted quickly instead, sized for the window and in the picture's own place, with the same zoom, scroll and status text. The full picture should then replace it without anything moving. Commands given in between must act on the full picture. Damaged files must still report their errors as they do today, and pictures that are not JPEGs or are shown at 100 % should behave as before.

Today the first picture is read ahead by the first-picture reader on a worker, and the image window paints only once that full decode is done. For a 2000×1500 JPEG shown fitted or zoomed out, most of that time is spent on pixels the screen never shows. libjpeg can decode at 1/2, 1/4 or 1/8 of the size through DCT scaling, and that is far cheaper. So the plan is this: the reader opens the header, works out the display size the window would give the picture, picks the largest shift whose result still covers that size, and hands the window a reduced copy to paint while the full read goes on.

The window needs to know its geometry before any picture is in it. ResetView currently sets FImageWidth and FImageHeight and then places the zoom inline. I mean to split that placement out into PlaceImage(width, height) so the copy can be placed with the full picture's dimensions. I also want a ReducedDisplaySize that works out, the way StretchToWindow and FitZoomToScreen/SetZoom do, how large the picture will be drawn. It returns an empty size when a preview or a full-screen start is pending, or when the picture would be shown at its own size. In that case no copy is made and the ordinary road is taken. After OpenImageFile's LoadGraphic, DropReducedCopy either leaves the full picture in place or clears the window if the load failed or threw. That way a broken file never leaves a stale copy behind.

The copy is limited to baseline colour or grey JPEGs. A progressive file needs the coefficients of the whole picture for every scan, and CMYK handling differs between codecs. The header read goes through the existing error manager with setjmp, caps the memory the decoder may use, and checks that the size is plausible against the file size. A truncated file still gets a copy, because its header is fine. Its full read must then report the "Premature end" warning once, not twice. A file with a bad frame header (seven components) gets no copy and ends up with an empty window and a status-line error.

The benchmark paint watcher also has to change. The reduced paint happens inside the open, before the main form is finished, so the watcher filters the whole application. It records the time at the start of the paint and only quits once it has been armed.

Tests must hold the worker back until the window has painted, because otherwise a fast decode could win the race and nothing would be proved. I'll install an application event filter that takes a snapshot of the first viewport paint. Only then does it call ApplicationReady, and a fallback thread releases the worker after a timeout. At the first paint the test checks several things. The shown size must equal FScaledWidth/FScaledHeight and be smaller than the plain read. The image size must be the full one, the zoom step negative, and the status text must start with the full dimensions. The pixels must lie close to a smooth downscale of the plain read.

After the full picture arrives, it must equal the plain read pixel for pixel. The zoom, scaled size, display size, scroll positions, status text, file name and title must all be unchanged. A Copy queued during the first paint must put a full-size image on the clipboard. A PNG and a small JPEG must get no copy. A truncated JPEG must match the plain read and warn once, and the broken-frame file must leave the window empty with an error in status field 2.